velmo-render handles exactly one INPUT and one OUTPUT per run. Anyone with a folder of recordings has to script a loop and re-type the same settings for each file, and gets one render at a time. The tool also has no way to report its version. Its help text names only WAV, AIFF and FLAC, although the underlying reader handles far more formats, and it never says what the exit codes mean. I want to hand it several files or folders plus an output directory, with optional recursion, a chosen output format and parallel jobs. I also want `--version`, and a help text that matches what the tool really does.

Right now parseArguments collects positional arguments and, unless help was asked for, insists on exactly two of them. Fewer than two gets "needs INPUT and OUTPUT files" and more than two gets "too many file names". It then rejects either one if it is empty and copies them into o.input and o.output. Nothing in the options structure describes more than one render, so batch work can't even be expressed on the command line. The usage text also undersells the formats and only documents the single-file form.

I'll keep the two-positional form exactly as it is and add batch mode beside it, keyed on `--out-dir DIR`. When an output directory is present, every positional becomes an input, stored in o.inputs, and o.batch() decides which branch applies. Three companion options are `--recursive` (with `-r`), `--format NAME` and `-j`/`--jobs N`. `--out-dir` and `--format` share one branch because both take a non-empty string value. An empty value fails with a message that names what is missing. Jobs go through parseInt64 and must fall between 1 and 256. That keeps a typo from spawning thousands of workers, and o.jobs left at 0 means one per core. I'm not inferring batch mode from positional count or from a trailing directory argument, because that is ambiguous against the plain INPUT OUTPUT form. An explicit flag is clearer, and the exit status for a bad command line stays predictable.

Some combinations need care. `--report` and `--plot` each write one file about one render, so in batch mode they fail with a message telling the user to leave them out. `--recursive`, `--format` and `-j` mean nothing without `--out-dir`, and I'd rather fail than silently ignore them, so single mode rejects them. Batch mode also needs at least one input. The empty-name check now runs over every positional before the branching, with wording that depends on the mode. That replaces the old two-element check. `--version` short-circuits the same way `--help` does, so the rest of the validation is skipped.

For the version string, VELMO_VERSION defaults to "unknown" if the build doesn't define it, and versionText is built by concatenating string literals. main prints it and exits with exitOk, next to the help case. The usage text gets rewritten. It gains the second synopsis line, a fuller list of input formats and output extensions, FLAC's 24-bit default, and the fact that Ogg, Opus and MP3 have no bit depth. It also documents the new options and the exit statuses: 0 on success, 1 when a file failed, 2 for a malformed command line. The signal-handler comment in main should also say that every render and every temporary file is covered.

Beyond this file, the options structure needs outDir, format, jobs, recursive, version, inputs and the batch() helper. The actual batch driver still has to be written and checked separately. That means walking folders, mirroring sub-folders under DIR, choosing each input's own format or falling back to WAV, and running the worker pool. I also need to confirm that the exit codes it returns match what the help now promises.

Tests should pin down the following. `--version` sets only the version flag and skips positional checks. `--out-dir` with no inputs fails, as does an empty `--out-dir` or `--format` value. `-j 0` and `-j 257` fail while `1` and `256` pass. `--report` or `--plot` together with `--out-dir` fails. `--recursive`, `--format` or `-j` without `--out-dir` fails. Batch mode with one or with many positionals fills inputs in order. The old two-argument form still fills input and output, and an empty positional is still rejected in both modes.